The crackle test for Dry and Wet level jumps only checks whatever block size the offline renderer uses by default. Its comment says a jump "moves across one chunk", so the smoothing it proves is tied to the buffer size. A host running 16-sample buffers could still click on a 12 dB jump without the test noticing. I want the test to show that these jumps glide over a fixed time whatever the host's buffer setting, and that at small blocks they still put nothing audible above 10 kHz around the event.

Right now `LevelJumpsAddNothingInTheHighBand` renders a 330 Hz tone through the processor with `OfflineRenderer`. It sets Dry and Wet, schedules a 12 dB jump (0.6 is about -12 dB) as an event, and measures the peak of the 10–20 kHz band from 4800 samples before the event to 9600 after. It expects that peak under -80 dBFS. The band filter is a local `HighBand` class: two high-pass biquads at 10 kHz and two low-pass biquads at 20 kHz, with Butterworth Qs. It filters sample by sample while scanning, and its `peakDb` takes a from/to range.

The gap is that the renderer uses its default block pattern, so the test never sees a small host buffer. If the level change finishes within a single processing block, a large default block hides a step that would be sharp at 16 samples. The comment "moves across one chunk" records that dependency. The processor is probably being changed so the glide runs over a fixed duration instead. The test has to drive it at a tiny, constant block size to prove that, so I set `renderer.blocks = BlockPattern::constant (16)`. Sixteen is small enough that a per-block ramp would be a near-step.

I'm also moving the band measurement out of this file into a shared `CrackleMeter`, since other crackle tests probably want the same detector. It splits filtering from peak finding. `highBand` takes the samples and their count and returns the filtered signal, and the static `peakDb` takes that signal with the from/to window. Filtering the whole output, not stopping at `to`, costs little and lets one filtered signal be reused. The meter is built with `rate`, where the old design pulled `rate` from the surrounding scope. I'll check that `CrackleMeter` applies the same warm-up idea: filter from sample zero and read only inside the window, so the filter's start-up transient doesn't count. The printed label becomes "10 kHz+". The shared meter may not keep the 20 kHz low-pass, so I shouldn't claim an upper limit I can't see here.

There are edge cases. `eventSample - 4800` must stay non-negative, and `eventSample + 9600` must fit within the rendered length. Neither changes here, but the new `highBand` takes the sample count explicitly, so the bounds need to agree with it. At 16-sample blocks the event lands on some block boundary, and the parameter changes must still be applied at the right sample. That is the renderer's job, and it probably already handles it.

Besides the header include and the new meter files, the processor's smoothing has to become time-based for this test to pass. The build needs `CrackleMeter` added to the test target. I should confirm that `BlockPattern::constant` exists in the renderer tools.

The test should pin down that the windowed high-band peak stays below -80 dBFS for each Dry/Wet case at 16-sample blocks. It should keep printing the event-free baselines (`without` and `afterwards`) for comparison. A regression back to per-block ramps would then show up as a high-band spike near the event.